The images page's GIF options offer no way to pick a quality level. Users should be able to choose exact output or a lower level for a smaller file. The choice should be remembered in the settings and reachable by keyboard with the other options.

The job options column currently has three rows: placement, size and play count. The page's tab chain runs from the smaller-file check box into the job options' first box, and it assumes the job options end at the play box, since it links playComboBox to backupmeuButton. The layout comment says there is still room under the options for two more rows and a line of text above Backup. Once the options widget gains a quality row below play, the page has to hand focus from that new last box to Backup. Otherwise tabbing would jump from play to Backup, and the quality box's place in the chain would depend on the order in which setTabOrder calls happen. The comment should also say only one row of room is left.

Inside the options widget, the play-to-quality link is set up there, and the page only needs to point its final link at qualityComboBox. The rest of the job-options work goes in the options widget itself. A test should check the full focus chain, with play followed by quality and then backupmeuButton. It should also check that a quality level chosen by the user reaches jobChoices and persists in the settings.